The card editor form's header declares its private members with an "m_" prefix. The rest of the code is moving to a trailing-underscore style for members. This header should match, so the naming convention is the same across the codebase and easier to read and review.

The form's header declares card, layout, measurer, paint-queued flag, wheel-angle counter and load-failed flag as m_card, m_layout, m_measurer, m_paintQueued, m_wheelAngle and m_loadFailed. The canvas classes, PainterCanvas and RecordingCanvas, are being renamed to the trailing-underscore form in the same pass. So this header becomes card_, layout_, measurer_, paintQueued_, wheelAngle_ and loadFailed_. The inline accessors FieldMap and EditedCard must follow the new names. Their public names stay the same, so callers are unaffected. The default initialisers and the comments on wheelAngle_ and loadFailed_ are kept unchanged.

Because these are private, only the form's implementation file has to change. That covers FormShow, SetButtons, FormResize with its queued lambda, PaintCard, and the SetLayout(&layout_) call. A prefix rename in there is mechanical. I should grep for any leftover "m_" uses so nothing is missed, then check that a normal build still compiles. No behaviour changes, so the existing tests should simply keep passing, and no new test is needed.